The showcase window has only two pages, "Widgets" and "Look". It gives no way to see the interface's preferences. I want a third page, selectable from the header and by the name "preferences", that lists each preference with its kind, current value, presets and short doc. That makes the preference system visible and easy to check by eye.

Today the header declares a Page enum with PAGE_WIDGETS, PAGE_LOOK and PAGE_COUNT. The header buttons, get_page_name and show_page all assume those two pages. I'll add PAGE_PREFERENCES before PAGE_COUNT so the existing loops over pages pick it up without change. I'll also declare build_preferences_page next to build_look_page so both pages are built the same way. The comment on show_page should list "preferences" as an accepted name. Its "Preferences" label is longer, so that header button needs a wider slot than the others.

The page itself calls init_preferences on the app. It then walks a fixed set of categories and skips any that are missing, and puts the result in a panel as plain text. To print values it needs a text form of each preference's value. So the preferences item gains get_value_text, which wraps its existing format. A test should pin down that show_page("preferences") returns true and shows only that page, and that an unknown name still returns false.